Pausing the machine does not reliably stop the emulation thread. A resume that arrives while the thread is still running leaves a wake-up pending, so the next pause lets one pass too many run. A restarted thread can also pick up a stale hand-over from the previous one. Tests and tools need to pause and then read machine state safely, so callers must be able to wait until the thread has really parked, and pause and resume must be exact.

Today Resume sets the running flag and always signals resumeEvent. If the thread is not parked, nobody consumes that signal, so it stays pending. The next time the thread calls Park it returns at once and runs an extra pass after a pause. Park also sets parked without checking whether a resume or quit came in after the thread last looked at the flag. StopEmulationThread sets quit and signals outside parkMutex, so the order against Park is loose. StartEmulationThread creates the new thread without clearing whatever the old thread left in resumeEvent or pausedEvent. Callers such as the test helper poll a predicate while the thread runs, which reads state mid-pass.

I make parkMutex the single point of agreement. Resume signals only when parked is true, and both checks happen under the lock. Park checks emulationRunning and quit under the same lock before it commits to parking, so a resume that skipped the signal is never lost. Stop sets quit and signals under the lock too. Start resets both events. I also add a call that pauses and waits on parkChanged until parked is set or the thread is no longer alive, so it cannot hang on a dead thread. The test helper then alternates resume, sleep, pause-and-wait, and checks the predicate only while parked. A test should cover resume followed quickly by pause, a stop and restart, and that waiting returns when no thread is running.